The sources follow no single layout. In this field code some function bodies open their brace on the signature line and others do not. Several case labels are crowded onto one line, and single-statement if/else chains sit on one line in some places and are wrapped in others. Line wrapping also changes from function to function. The same drift shows up across the project's other files. I want the whole codebase brought to one consistent layout that the project's automatic formatter produces. Reviews would then show only real changes, and nobody would hand-format code again. Behaviour must not change at all.

Right now the field conversion code mixes layouts. Short accessors such as `Field::IsNull` and `Field::AsString` are one-liners with the brace and body on the signature line. Longer definitions such as `Field::convert`, `Field::AsLargeInt` and the helpers `isNumber`, `dateOf` and `roundToInt64` also open their brace on the signature line. Inside `isNumber`, several `QMetaType` cases share one line and the `return true;` sits on its own line. The string branch of `convert` is a dense chain of one-line `if`/`else if` statements. The `QByteArray` checks in `floatOf`, `AsLargeInt` and `AsDateTime` break after the condition even though they would fit on one line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to run the project's formatter over every file and accept its output, instead of tidying spots by hand. A hand pass would drift again and would not cover the other files that need it. Those include the header with its trailing-comment alignment and the one-line `define`, the connection code with its password helpers, and the report code with its `add*` band methods. Running the formatter over the whole tree keeps them consistent with each other.

Once the formatter has run, the rules it applies can be read from its output. A function body longer than one line opens its brace on a new line. A definition that fits on a single line stays that way, as `Field::rawAt`, `Field::store` and the setters do. Case labels go one per line, and a short body may share the label's line, as `case QMetaType::Bool: return true;` does. An `if` that has an `else` puts each branch on its own line, which is why `setAsDateTime` and the string branch of `convert` expand. A lone `if` with a short statement stays on one line, which is why the `QByteArray` throws join up. The line limit is evidently wider than the old wrapping assumed. The range check in `AsInteger` still breaks before its `throw` because the whole statement does not fit.

The main edge case is making sure the tool changes only whitespace and brace placement. There are no token changes, no reordering of includes that could affect which declarations are visible, and no edits inside string literals such as the `EConvertError` messages. Comments must stay attached to the code they describe. The comment in `AssignString` about writing in place and the one above `doubleRead` have to keep their positions and wording. The `[[noreturn]]` attribute on `outOfRange` must stay on the same declaration.

Beyond this file, every source and header touched by the sweep gets the same treatment in one go, so the history shows a single formatting-only step. I still need to check that the formatter's settings are committed where everyone's editor and any CI step will find them. Otherwise the next edit reintroduces the old style. I also need to check whether generated or vendored files should be excluded from the run.

No new test is needed, because behaviour is meant to be identical. The existing suite for field conversions has to pass unchanged, and that covers the main risks. These include truncation to `size_`, null handling, rounding in `roundToInt64`, and the out-of-range and invalid-value errors. A useful guard is a check that the formatter, run over the tree, reports no pending changes. Reviewers should read this with whitespace differences ignored and confirm that nothing else moved.